Several tests each rebuild the same "title|style|prompt" text from the fake desktop's recorded message boxes, each in its own way. The preferences dialog test does it with an inline loop. I want one shared way to read back every box shown, so that every test checks the whole box the same way, style included.

Right now the frmPrefs test loops over desktop.msgBoxes and joins title, style and prompt with "|", ending each box with "\n". PrefsLogicTest has a Boxes() helper that returns a vector and clears the list. The main-window test compares only title and prompt, and it checks only box 0. That is three slightly different formats for one idea. I'll put the formatting on FakeDesktop as a const Shown(), using the exact format of the frmPrefs loop, so this test becomes a single EXPECT_EQ with an unchanged expected string.

Shown() does not clear msgBoxes. Tests that used Boxes() must therefore clear the list themselves, which they do before each folder-browser case and after the failed save. In the folder-browser test, the cancel-only case runs first, so no question is shown before it. The other cases then show four questions in total, but the list is cleared before each case, so only the last case's two remain and the final check compares against question + question. The main-window expectation now pins style 0 as well.